The program's own mouse cursors only show up on the montage desk. Elsewhere they are replaced by stock shapes: the adjust view, the brush colour swatch on the main window, and the template previews all use plain Qt cursors instead of the program's pictures. The montage desk also loads its cursor pictures on its own and keeps a private cache of them. The program's cursors should be loaded once, when the main window's data is read, and every screen should use the same pictures. A standard shape should be used only when a picture is missing.

Right now the montage desk handles cursors by itself. TFormMontage::CursorOf looks in a per-form std::map, cursors_. On a miss it starts from a standard shape picked by CursorShapeOf, looks up FindProgramCursor, builds a path from ExePath, kCursorFolder and spec->File, and loads a QPixmap with the spec's hot spot if the file exists. SetDeskCursor calls unsetCursor for crDefault and setCursor otherwise. The adjust form has its own CursorShape switch over TAdjustCursor. That switch never loads a picture, and its numbers (Eye = 105 and so on) are typed by hand. The main window and the templates form call setCursor with Qt shapes directly. So there are several fallback tables that disagree. For example, Rotate becomes SizeAll on the desk but PointingHand on the adjust view. Only one form ever shows the real pictures.

I want one shared cursor list that every form reads from, so I'll put it in a shell/forms/CursorList header. ReadMainWindowData loads it from ExePath through ScreenCursors().Load. Forms call SetProgramCursor(widget, number), or ProgramCursor(number) when they need a QCursor. With that in place, TFormMontage::SetDeskCursor becomes a single call to SetProgramCursor. CursorOf, CursorShapeOf, the cursors_ map, and the QPixmap, Paths and ProgramCursors includes all go away from this file and its header. I'd rather load everything up front than keep lazy per-form caches. Then one load decides what every widget sees, and a test can count what was loaded.

The file name also needs to come from one place. A new helper, ProgramCursorFile, builds kCursorFolder plus the lowercased spec Name plus ".png". The cursor-painting tool that writes the PNGs will use it too, so the writer and the reader can't drift apart. TAdjustCursor's values become the cr constants, so int(model.Cursor()) can go straight into SetProgramCursor. The main window's brush swatch uses crPipette or crDefault. The templates form uses crHandVideo, crHand3D for ".x" files, and crHandPoint otherwise. crDefault should probably still mean unsetCursor, as it does today; I'll check that inside SetProgramCursor. Missing pictures must still fall back to a standard shape.

For tests, the montage test has to call ScreenCursors().Load(ExePath) itself, because nothing else loads the list now. A main-shell test should start by loading from a path that doesn't exist, to clear whatever earlier tests loaded. It then runs ReadMainWindowData and checks that PictureCount equals the size of kProgramCursors and that ProgramCursor(crHandInfo) is a Qt::BitmapCursor. Afterwards it resets the globals.